Some of the source is wrapped at a narrower width than the project's current formatting settings. Function signatures, long expressions and trailing comments in the COFF writer test helper, the image builder and the fixture generator break lines or align comments in ways the formatter no longer produces. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits show only real changes.

In the COFF writer, the signatures of `coffWriter::loaded` and `coffWriter::uninitialised` continue onto a second line. The `dataOffset` computation in `build()` is split across two lines. The comment after `putLe16(h, 0x0003)` in `fileHeader()` is padded with extra spaces to line up with the comments above it. The formatter now allows a longer column limit, so each of these fits on a single line, and the trailing comment needs only one space before it. Nothing else changes: the header fields, the relocations-stripped/executable flag value 0x0003, and the offset arithmetic built from `kFileHeaderSize`, `kOptionalHeaderSize` and `kSectionHeaderSize * m_sections.size()` all stay the same.

I don't want to edit these lines by hand. I'll run the formatter over the whole tree in one pass, so the header that declares `Section` and `loaded`, the image-building code and the fixture generator come out consistent. That also brings in the formatter's other choices, such as a space before brace initialisers, long lambdas moved onto their own lines, and multi-statement lambdas expanded. The change is whitespace only, so it needs no new test. The existing fixture and image tests should still pass with identical output, and running the formatter again should leave the files unchanged.